Several source files do not match the project's formatting style. Some lines run past the column limit, such as the one-line `ProcessRuns` definition and the temp-file pattern in `AtomicFile`. Some string concatenations are wrapped in ways the formatter would not produce. The sources should read as if the formatter had just been run over them, with no change in behaviour. That way later formatting checks, and later changes to these files, stay free of unrelated whitespace noise.

In this file, `ProcessRuns` is written as a single-line function whose body pushes well past the column limit the rest of the code keeps to. The same holds for the `pattern` string in the `AtomicFile` constructor, where `std::to_string(static_cast<long>(getpid()))` sits on a long continuation line. Two error messages join several pieces onto one line with a string literal that is split across lines: the "is no regular file" message, and the "cannot write ... folder" message that calls `std::strerror(errno)`. A formatter puts the split literal on a line of its own. The other files that change with this one have the same kinds of problems: a long lambda argument, a hand-aligned `for` range list, and a hand-written JSON initializer layout.

My plan is to reformat by running the formatter rather than tidying by hand. The point is that the next formatter pass should produce no output, and hand edits would likely drift from its rules again. `ProcessRuns` becomes a normal braced body. The concatenations break before the split literal, with the literal pieces left exactly as written. `pattern` breaks after `".partial-" +`.

The main thing to watch is that no token changes. In particular, the string literals must keep their exact text and their spacing at the split points, such as "replaces " followed by "only files" and "place and " followed by "moved there)". Otherwise the error messages would change. Since behaviour is meant to be identical, existing tests should still pass as they are. The useful check is a formatting check over the sources, together with a build.